A message whose header block goes over the header limit is answered with tempfail by the milter codec on its own, and the eom handler is never called. The daemon therefore never finds out that the message ended, so it writes no result line for it. The daemon should be told once, while the message's headers are still available, that the message ended this way, so the line can be written. The reply stays tempfail.

Today, when the headers go over the limit, the codec logs its own tempfail line and queues 't' itself. The eom slot in MilterHandlers is skipped, and no other handler hears about it. In the test with two headers allowed, the replies are four 'c's then 't', and eom is counted zero times. That is correct for the protocol, but the daemon loses track of the message. I don't want to route this through eom: that handler returns a reply char and would treat the message as complete. Instead I'm adding a separate optional callback that returns void. It runs just before the 't' is queued, so the message state is still intact, and it cannot change the reply. It defaults to nullptr, so existing handler sets keep working.

In the test harness, the recording handlers record the call together with connection.message.headers.size(). That way the test checks the callback ran while the two stored headers were still there, and that it ran exactly once. The following message on the same connection should still end with a normal eom, and the count of header-limit calls should stay at one. That shows the next message starts clean and does not fire the callback again.